The helpers and constants in the anonymous namespace of the axis-scale code use a naming style that doesn't match the rest of the file. Constants carry a "k" prefix, such as kDefaultLargestValue and kRoundingSlack, and the local functions RoundStep and IsScalable start with a capital letter. The public functions niceAxisScale, axisTickValues and axisTickText are lower camel case. The file should follow one convention throughout, the lower camel case the public functions already use, so it reads consistently and matches the project's style. Behaviour must not change at all.

The file-local part of this code is an anonymous namespace. It holds four constants: the default largest value of 10, the smallest scalable value of 1e-300, a rounding slack of 1e-12, and a cap of 1000 ticks. It also holds two helpers. RoundStep builds multiple × 10^exponent and divides for negative exponents so steps like 0.1 come out as the nearest doubles. IsScalable rejects values that are non-finite or below the smallest scaled value. These names use a "k" prefix and upper camel case. The public functions beside them, niceAxisScale, axisTickValues and axisTickText, are lower camel case. The mismatch is purely one of style.

I will rename everything to lower camel case: defaultLargestValue, smallestScaledValue, roundingSlack, mostTicks, roundStep and isScalable. The other option would be to move the public API toward the "k"/Pascal style. I rule that out because those names are probably called from other files, and changing them would ripple outward for no functional gain. Everything I touch lives in the anonymous namespace, so the renames can't be seen outside this translation unit, and no other file needs updating for them.

Every use site has to change with the declarations. IsScalable and the default value appear in niceAxisScale, RoundStep appears in its multiple loop, and the rounding slack appears there as well. The slack is used in three places in total: with a minus sign when niceAxisScale computes the count, with a plus sign when axisTickValues computes the steps, and subtracted inside the ceil when axisTickText picks the decimal count. axisTickValues also uses the tick cap. I need to check that no local variable or parameter already uses one of the new names. The locals I can see are largest, steps, exponent, step, count, maximum, ticks and decimals. None of them collides, though "steps" sits close to "mostTicks" and is distinct from it. I also need to make sure every old spelling is gone, or the build will fail.

Existing tests of niceAxisScale, axisTickValues and axisTickText should pass without edits. Useful cases to pin down are a non-finite or tiny largest value falling back to 10, steps such as 0.1 and 0.02 landing on exact decimals, the tick count staying capped for a hand-built scale with a tiny step, and decimal counts for steps like 0.1 and 0.25.